The test kit's ZIP builder writes the local header as an exact copy of the central record. It takes flags, method, CRC and both sizes from the same fields. It also always writes zero disk numbers and one count in the end record. So there is no way to build a member whose local header disagrees with the directory. Nor can it build a member whose sizes follow its data, as zip writes into a pipe, or a member or directory that claims another disk. We need all of these so the reader's tests and fuzz seeds can check that it refuses disagreeing local headers and accepts honest deferred sizes.

Today `ZipBuilder::bytes()` writes each local header from the member's shared fields: `flags`, `method`, `crc`, `compressedSize`, `size`. It writes the name, the local extra field and the payload right after. The only local-side overrides are `localName`, `localExtra` and `localSignature`. In the central record, the disk-start field is a hard 0. The end record writes 0 for both disk numbers and uses `count` for both the on-disk and total entry counts. Because of this, the builder can only make archives whose two headers agree. It cannot make members with flag bit 3, where the writer leaves CRC and sizes zero locally and places a data descriptor after the payload.

My approach is to keep the central record the source of truth and add optional local overrides, each falling back with `value_or`. These are `localFlags`, `localMethod`, `localCrc`, `localSize` and `localCompressedSize`. Then every existing test builds exactly what it did before. I don't want a separate "local member" struct or a flag that switches modes. Per-field optionals let a test change exactly one thing, and that is what each case in a "must record the member as the directory does" test wants. I also append a `descriptor` byte vector after the payload, empty by default. Computing a descriptor inside `bytes()` would stop tests from writing one that disagrees. For the end record I add `thisDisk`, `directoryDisk` and an optional `recordsOnDisk` that falls back to `count`. For the central record I add a per-member `disk`.

Two free helpers make the cases short. `dataDescriptor(m, signature, wideSizes)` writes the optional 0x08074b50 signature, the CRC, then the two sizes at 4 or 8 bytes each. It takes the member's current central values, so a test can nudge `size`, take the descriptor, and put `size` back to get a disagreeing one. `zip64Extra(values)` writes header id 1 with a length of 8 bytes per value. A short list then gives a field that is too short, which is itself a case worth testing.

The header declarations and the seeds need the matching fields. The tests should pin down that the reader refuses, with "Damaged entry: m.bin" and no entries, each of these: a mismatched method, CRC, compressed size or size. The same goes for ZIP64 values that disagree or are missing, the 0xFFFFFFFF marker with no ZIP64 field, and deferred members with their own CRC, a disagreeing descriptor, or no descriptor. Deferred members whose descriptor agrees should read, with and without the signature and at both size widths. The fuzz seeds gain described, disagreeing, encrypted and other-disk members.